When the connect sequence behind the "Подключиться" button fails, for example with a port error or a unit value that cannot be converted, the cleanup runs but the error is swallowed. The user sees nothing. After the cleanup, the error should still reach the usual error box.

Today Button12Click runs connectSequence inside a scope that holds a BusyCursorScope and a TabsLock. It catches any std::exception and resets the connection: modemConnected goes false, the keep-alive stops and the link is set to NotConnected. Then it calls runAfterOperation. That cleanup is right, but the catch drops the exception, so a failed full read ends with no message at all. Rethrowing inside the catch would not work, because it skips runAfterOperation. So I keep the catch as it is and store std::current_exception in a std::exception_ptr declared before the scope. After the guards are gone and runAfterOperation has run, I rethrow it. If no error occurred, nothing changes.

This needs the <exception> include. I assume the caller's guarded wrapper turns the exception into a dialog, and that probably needs a check. The test should make the full read throw EConvertError with a fixed text. It should then check that exactly one read happened, the link is NotConnected, the state is not connected, and one error dialog is shown carrying that same text.